The offer editor and saved offers have no way to record what a loan is for: purchase, refinance, construction or home equity. The form's Purpose line is recognised when reading but then thrown away. There is also nowhere to note what the same lender quotes at other rates, either points paid for a lower rate or a credit taken for a higher one. Without these, comparisons cannot tell whether paying points is worth it over the horizon, and cannot treat a refinance differently from a purchase. Both should be editable, read from the form where it prints them, and kept with each offer.

The field table drives most of what an offer carries. Each entry in kEstimateFields names a key, a kind, a group and a place in LoanEstimate. The place is a FigurePlace holding one typed member pointer, chosen by an overloaded At. Loan type and insurance end already work as Choice figures through their own pointer slots and their own ChoiceName lists. Purpose is different: it appears only in kFormOnlyLabels. The form reader knows its label, but nothing stores it or lets the buyer change it.

Two things now need it. The comparison side is starting to group one lender's offers for the same loan by purpose, and to speak only to refinances about a current loan. Deciding whether points pay off also needs the lender's other rate options for an offer, each a price paired with a rate. Neither can be built on data the table does not carry.

I make purpose a real Choice figure. A LoanPurpose enum gets its own pointer slot in FigurePlace and its own At overload, like loanType. I considered reusing an existing slot or storing it as an integer, but either would lose the type and force casts wherever choices are dispatched. The choice list kPurposeChoices uses the keys "purchase", "refinance", "construction" and "home_equity", with captions as the form names them. The figure takes the form label "Purpose" and the Spanish "Finalidad", the reading key "purpose" and the column "loan_purpose" at schema step 7. Because it now lives in the table, I drop it from kFormOnlyLabels so the label is not listed twice. The four option figures go in FieldGroup::Credits, also at step 7. Points and both rates are Rate figures and the credit is Money. The form never prints them, so their form labels, Spanish labels and reading keys stay empty. I also drop the accelerator from the closing-costs-expire caption. My guess is that it clashes with another mnemonic on the same page, which I should confirm.

On edge cases, offers saved before step 7 have an empty loan_purpose column, and that has to come back as a purchase. When reading a form, a missing purpose also defaults to Purchase, and the printed "Home Equity Loan" maps to the home-equity value. The options only mean something in pairs: a point figure without its rate, or a credit without its rate, tells nothing. The editor should refuse half of a pair instead of saving it.

Beyond this table, LoanEstimate needs the purpose and the four option members. The schema gets step 7 with the five columns. The editor names the purpose combo box and checks the pairs. Reading maps the printed purpose. Wherever code branches on which pointer in a FigurePlace is set (storage, editing, display), it has to learn the new purpose slot, and those spots still need a look. The new captions will also need translations.

Tests should cover these points:
- Each purpose value round-trips through storage under its key.
- An empty stored purpose loads as a purchase.
- Reading a form with "Refinance" or "Home Equity Loan" sets the right value.
- "purpose" appears once in kEstimateFields and no longer in kFormOnlyLabels.
- The four option fields save and load with their columns at step 7.
- The editor rejects a points figure without its rate, and a credit without its rate.